Indexing with a Float index that is a whole number but cannot be any position, such as 1e10, -2147483648 or infinity, reports a domain error today. It should report an index error, as any out-of-range position does. Only a Float with a fractional part should stay a domain error, so users can tell a bad kind of index from a bad position.

Right now, when readAxis converts a Float axis, it rejects every element for which values::fitsInteger is false with kDomainError. That lumps together two different problems: 1.5 is not a position at all, while 1e10 or infinity is a whole number that simply lies outside every axis. -2147483648.0 probably falls into the same group, likely because it is the Integer null or just beyond the range fitsInteger accepts; I need to confirm which. A Float NaN also fails fitsInteger and so gives a domain error, while an Integer null index already gives kIndexError.

My plan is to test whole-ness directly. An element that is not NaN and differs from std::floor of itself is a domain error. Every other element is converted with toIntegerElement when it fits, and otherwise becomes kIntNull. The existing bounds check then reports kIndexError, just as it does for an Integer null. I prefer this to adding a separate range check here, because it reuses the path the null already takes. Infinity passes the floor test because floor(inf) equals inf, and NaN skips it because NaN compares unequal to itself, so both end up as the null. The test should pin 1e10, -2147483648.0 and infinity to kIndexError, keep 1.5 as kDomainError, and keep 2.0 as a valid index. It needs <cmath> and <limits>.